The long footer meant only for `qelctl --help` also shows at the end of every subcommand's help, such as `qelctl read --help`. That clutters each subcommand's help with text unrelated to it. The footer should appear only on the top-level help.

BuildCommandLine sets the footer on the root app first, before AddGlobalOptions and the CommandGroups loop add the subcommands. The new comment rests on how CLI11 works: a subcommand takes on the footer in force on its parent at the moment it is added. So every subcommand added after the footer call ends up with kFooter, and its help prints the long text about big-motor addresses. I could clear the footer on each subcommand after adding it. But that spreads the fix across every command group and fails whenever a new command is added. It is simpler to set the footer once, after all subcommands are registered, so none of them picks it up.

A test should show both sides. `qelctl --help` still contains "Address 2 is then marked big", and `qelctl read --help` no longer does. Nested subcommands such as `qup step` are probably covered too, since they are added inside the loop, but that is worth checking.